After a client sets an explicit password with SetUserPassword, the settings still report the ticket key of the ticket the earlier password came from. That makes a later lookup treat the caller's password as ticket-derived. Setting a password should clear that ticket association.

Right now Client::SetUserPassword stores the new password in the cached settings, optionally copies it into the second password when alsoSecond is true, and resets dispatchedOnce. It does not touch the ticket key. Say ClientSettings has already resolved the password from a ticket file entry such as "alpha:1666=ann:TICKET". TicketKey() keeps returning "alpha:1666" even after the caller supplies its own password. Code that checks the ticket key probably decides the password still comes from the ticket, and it could mix up the cached value with the ticket's. The simplest fix is to clear the ticket key in the same place the password is replaced, through a ClearTicketKey call on the cached settings. I do it there and not in each consumer, because SetUserPassword is the one point where the password's origin changes. I do it whether or not alsoSecond is set, since the password is replaced in both cases.

The test writes a ticket file into a scratch directory, using Q9_SCRATCH and falling back to ".". It points the settings at that file and sets the user and port. First it confirms that UserPassword() yields "TICKET" and that TicketKey() is "alpha:1666". Then it calls SetUserPassword("mine", true). It pins down that TicketKey() is now empty and that UserPassword() returns "mine" rather than re-reading the ticket.